The tests wrap nearly every string literal in QStringLiteral: argument lists, expected values, icon names, D-Bus service names, file names. This noise makes the tests hard to read and forces awkward line wrapping, and none of it matters for speed in test code. I want the tests to use plain string literals wherever Qt accepts them, so each test reads like the behaviour it checks. This should cover this file and the other test files that follow the same habit. No test should change what it asserts, and every test should still build and pass.

Right now the file builds each string literal through QStringLiteral. That includes the two fixed QUuid values, the argument list given to parseAppArguments, the expected supportDirectory, urls and cards, and the icon names in the Share menu check. The other test files do the same: the app delegate fixture's paths and dialog texts, the notification tests' D-Bus names and mock method names, and the hostile-names test's CLI arguments. The macro only avoids a runtime conversion. In tests that cost is irrelevant, and the wrapper makes a two-line argument list spill over four lines.

I'll rely on Qt's implicit conversion from const char* to QString. This probably means the test targets are built without QT_NO_CAST_FROM_ASCII or a restricted-cast define. I need to check the test build settings before touching every file, because otherwise nothing compiles. I'm not adding QString::fromUtf8 or a user-defined literal suffix. Either would keep a wrapper on every string, and plain literals are what the code already mixes in, for example QStringList{"-m", "dbusmock"} in the mock server.

Some spots need care. QUuid::fromString should take a string view in current Qt, so a bare literal should work, but I'll confirm. QStringList built from an initializer list converts each element. EXPECT_EQ against a QString with a char literal on the right depends on QString's operator== overload for const char*, and gtest must still be able to print the values when a test fails. Concatenations like "brenvo://file/" + QUuid::toString() work because one side is a QString. The hostile name "evil\x1b[2J\nname\t.txt" contains only ASCII characters, so decoding it as UTF-8 gives the same text. Default arguments such as calls(const QString& method = "Notify") convert the same way. After the edits I'll run the formatter, which will reflow the icon-name chain and the shorter calls.

Nothing outside the tests needs to change. This is purely a readability refactor, so the existing assertions are the check: the tests must compile and pass with identical expectations. That includes the parsed options, the bad --key-store case returning AppUsage with status 2, the icon theme lookups, and the uninstall dialog texts. No new test is needed. The one risk worth watching is a silent change in which overload gets picked, so I'll read any compiler warnings about ambiguous comparisons rather than just checking that the build succeeds.